The image-saving refusal messages must keep quoting only the start of a long refused kind or number, on a single line, so the message box stays on the screen. The number field's checks are being tightened, and this test must still reach the quoted refusal for a text that would leave the folder, in both fields.

LongRefusedTexts_MessageQuotesTheirStartOnly puts one long text into either the kind or the number field. When kind is true, Text2 gets "01" and the long text probably goes into the kind field. Otherwise Text2 itself gets the long text. The text is a short prefix and a slash, 1933 x's, a newline, then 500 y's. The test expects exactly one shown message under 200 characters, containing 「 plus the start of the text and …」, with no newline, and no files written. Today that prefix is "a/". Once the number field stops tolerating text that does not start with a digit, the number case probably fails earlier with a different refusal. That refusal likely does not quote the text, so the test no longer checks the truncation it is about.

I would rather keep the test aimed at quoting than weaken its assertions. So I am changing the prefix to "1/" and the expected fragment to 「1/xxx. A leading digit still leaves a slash, so the text is still refused as leaving the folder in both fields. The kind field probably does not care that the text starts with a digit, but that needs a look. The checks on length, the single line and no files written stay as they are.